Cancelling a handset operation is unreliable. A cancel that arrives before the port is opened is silently reset by the open, so the operation runs anyway. A cancel that arrives between commands does not stop the next command from being written; it only takes effect at the next wait. A cancel is also reported as an ordinary failure with an error message, not as a plain "Cancelled." outcome.

Cancellation should belong to one operation. Once it is requested, no further command line should reach the handset. If it comes before the operation starts, the port should not be touched at all.

Today AtChannel keeps a std::atomic<bool> cancelRequested_, which requestCancel sets from any thread. WaitReply checks it on each loop and throws Cancelled. OpenPort resets it, but only on the path that actually opens a closed port, after the early return for an already open transport. So a cancel made before an operation on a closed port is wiped out by that operation's own OpenPort. A cancel left on a channel whose port stayed open carries into whatever runs next. SendCommand never looks at the flag, so a stopped operation can still write its next command and leave the handset doing work nobody waits for. Finally, RunOperation catches Cancelled as a generic Error and returns Failed with its message.

The underlying cause is that the flag belongs to the channel rather than to the operation. I want each operation to carry its own cancel request. A std::stop_token fits this well: the UI side owns the stop_source and may request from any thread, and the channel only reads. That replaces requestCancel with setStopToken and stopToken, and it drops the atomic and the `<atomic>` include. I would rather not keep the bool and add more reset points. Each reset point is another place where a real cancel can be lost, and with a token there is nothing on the channel to reset. A default token never stops, so callers that pass nothing keep working.

RunOperation gains a stop_token parameter that defaults to empty. If stop is already requested it returns Cancelled before touching the port. Otherwise a small RAII guard hands the token to the channel for the exchange and restores the previous token afterwards, so the token does not outlive the operation. The Cancelled exception gets its own catch ahead of Error and maps to a new Outcome kind, Cancelled, which carries no error to show. Inside the channel, a throwIfStopped helper serves both WaitReply and SendCommand. In SendCommand it runs only for command lines (appendCR), and only after commandLineProblem. An invalid line therefore still gets its own Error, and raw writes without a CR are not blocked by this check.

Related cleanup follows. RunOperation called clearLastReply before OpenPort. I move that into OpenPort, which forgets lastReply_ on both the open and already-open paths, and I drop clearLastReply from the header. The lastReply comment now says the value covers the time since the port was opened. Separately, the exchange now returns an optional Outcome, so operations such as IdentifyHandset can give their own verdict. When the exchange returns nothing, RunOperation falls back to judging lastReply. IdentifyHandset also takes a stop token. The header comments on the threading rule, OpenPort, SendCommand and Cancelled all need rewording to match.

Other callers of requestCancel and clearLastReply will break and need updating to pass a stop_token to RunOperation. Those are probably the UI cancel button and any other operation frames, and they still need a look.

Tests should pin down the following:
- A stop requested before RunOperation returns Cancelled and never opens the transport.
- A stop requested during WaitReply gives Cancelled, not Failed.
- SendCommand with a stopped token writes nothing to the transport.
- A forbidden command line still reports its own problem even when stopped.
- The channel's token is restored after RunOperation, even when the exchange throws.
- OpenPort on an already open port leaves lastReply empty.